The calendar's weekday headings now follow the field's locale, so a German calendar starts its week on Monday. Screen readers still name each heading column as if the week began on Sunday, so a "Mo" heading is announced as Sunday. The spoken weekday has to match the column's actual day.

WeekdayOfColumn maps the column index straight to Qt's day number. Column 0 becomes 7 (Sunday), and column n becomes day n. That holds only while the grid counts its week from Sunday. The grid layout now places days by the locale's first weekday (ColumnOfWeekday, FirstDayCell with a first_weekday), so the accessible name and the visible heading can disagree. This widget-side helper has no DateNames at hand. Rather than re-deriving the locale's first weekday here, I read the weekday from the grid itself. I look for any CellLabel in the window whose owner has a Day and whose Index modulo kColumns equals the column, and I ask QDate for its dayOfWeek. That reflects whatever start the grid actually used.

If no cell in that column holds a date, I fall back to the Sunday-based count. The bounds check on column stays as it is. A test should open a German calendar with locale order on and check that column 0 is spoken as Monday. With locale order off, column 0 should still be spoken as Sunday.